The config now has private roll lines (PrivateRoll, PrivateRollMany) that follow their public twins (Roll, RollMany) unless set themselves. The tests' list of customised messages flags a private line whenever its public twin is changed. It should list only lines the file really set.

Customised() in the config tests compares each entry of Messages with DefaultMessages and lists every one that differs. That held while every message fell back to its default. Now a private roll line that the file leaves out takes its public twin's current text, and the checker's new rule says so. So a file that sets only Roll leaves PrivateRoll equal to the custom Roll, and Customised() wrongly reports PrivateRoll. I could drop the private lines from the list, but then a test could not confirm that an explicitly set private line was applied. Instead I compare each private line with its twin's current value and every other line with its default.

When neither line is set, the twin still holds the default, and the shared default text keeps that right. A private line set to exactly its twin's text goes unlisted, which is fine because the two cases cannot be told apart. Tests should check three files. Setting only Roll gives just Roll. Setting only PrivateRollMany gives just that line. Setting both Roll and PrivateRoll with different text gives both.